When a wavelet run is stopped right after the forward pass has reported its final position, and before reconstruction begins, the stop should still be honoured. The previous run's flags, signs and ranges must survive intact, just as they do for a stop later in reconstruction.

StopInReconstructionKeepsFlagsSignsAndRanges loads a 1000-sample MixedSignal and completes a Paul run. It then starts a second run on a moved band, which flips the signs, and stops it once the reported position exceeds 1000. That condition only fires after progress has moved past N, so it never tests the boundary between the two passes. The window I care about is the last progress report of the forward pass, which probably shows exactly N. A stop requested there should be seen before reconstruction starts, and the stored result should be rolled back. I still need to check in the engine that a stop is checked at that point and that the rollback path runs there.

I am changing the test to stop at position >= N rather than picking a later threshold, because that pins the exact boundary case. I am also cutting the signal to 300 samples. The behaviour does not depend on length, and a shorter signal keeps the test quick. The comment in the test will state the assumption that the forward pass ends by showing N. The assertions afterward should still require that flags, signs and ranges match the completed earlier run.